Right-clicking a container's title does nothing today. The container menu it should open was never built. There is also no way to rename a container in place, to delete a container, or to clear the whole workspace. Presses in a container's inner area are not handled either. Users need the right-click menu on the title and in the inner area, with working Edit (rename in place) and Delete commands and a clear-workspace command. Without these, containers can only be created and arranged, never renamed or removed.

Right now lblName_MouseDown sets MenuForContainer and clears LastClickOnBackground. On Button == 2 it only returns, and a comment says the menu will come later. So the class declares creation, layout, folding, moving, resizing, selection, the grid and nesting, but no menu, renaming or removal. I'll give the class a private showContainerMenu(Index), with FillContainerItemsMenu(Index) to fill it. The title's right press will call showContainerMenu, and grpBorder_MouseDown will call it for the inner area, so both routes share one builder. I'll also add grpBorder_DblClick. The handler names follow the existing event-style pattern (mnuSetContainerTop_Click and the others) rather than Qt slots, so they fit the rest of the class.

Renaming in place needs the full groupName event set: Change, GotFocus, KeyDown and LostFocus. mnuLinkEdit_Click opens the box over CurrentContainer's title. KeyDown takes KeyCode by reference so Enter and Escape can be consumed. Slots are never removed, so DeleteContainer(Index) has to hide and blank the slot rather than erase it, and it must recurse into every nested container. DeleteContainer itself neither asks nor saves. Confirmation and saving belong to mnuLinkDelete_Click and ClearWorkspace, and I still need to check how the existing file-saving code is triggered. Tests should check three things. A deleted container's nested children are hidden too, and the indices of the others stay the same. Escape in the rename box keeps the old title. A right press in either place opens the menu for the right Index.